The button, static and box controls and the edit and tree controls each carry their own private copies of the same fill, text and frame helpers. These copies are identical, can drift apart, and cannot be used elsewhere. The window system's own control drawing should go through one shared set of helpers.

Today two control files each define local Fill, Text and Frame functions. Fill and Text look up the backend with ActiveDisplayIfOpened and call FillRect or DrawText only when a display is already open. Frame draws four one-pixel strips along the inside edges of the rectangle. The bodies are the same in both files. The duplication exists because there was no shared entry point next to the display backend. I am moving one copy into the display module as DisplayFill, DisplayText and DisplayFrame and declaring them in the display header beside ActiveDisplayIfOpened. The Display prefix keeps them from clashing with unrelated names like Text16 or TextOf.

The behaviour must not change. Drawing still never opens the display, and it still does nothing when no backend was decided. Each call site in ButtonProc, StaticProc, BoxProc, EditPaint and TreePaint gets renamed, and both local copies are deleted. A test should show a window on the private X server, wait for it to become viewable, and check in a screenshot that a bordered control has its one-pixel edge colour at the frame's inner boundary.